The main window keeps the open profile's state in its own fields: description, date, kind and a "chart dirty" flag. Opening a file, starting a recording and stopping one each redo the same steps by hand: read the first row, reset the chart, reload the series, set the kind. These paths already differ in small ways, and each new one is a chance for more drift. I want one place to own the open profile, so that opening, creating, reopening and adopting a recording behave the same way. The window should only show what that owner reports, and errors should come back as values, not thrown exceptions.

Today btnRecClick closes svTable, clears the depth-layer filter on both the checkbox and the table, sets the new table name, creates the table and opens it, all inside a try/catch on TableError. BtnStopClick then calls svTable->first() and copies discrip and dt into FileDescription and FileDate. It also calls reloadTableSeries and then ResetChart, zeroes ProfileKind and sets ChartDirty. BtnOpenClick does a near copy of that work, and restoreProfile and writeExport have their own try/catch around open(). The window holds state that belongs with the profile, so each entry point has to remember every step.

I'm moving that into a document object, m_doc. It returns a Status from create, reopen and ensureOpen, and on adoptRecording it reads the header itself. FileDescription, FileDate and ProfileKind become accessors. The document emits changed, which is wired to ResetChart, and tableSeriesChanged, which refills SerTwoSv and SerTwoTemp, so the stop handler no longer resets or reloads the chart by hand. I'm keeping the checkbox uncheck under a QSignalBlocker in the window, because that is a widget concern. The table's own setFiltered(false) probably has to happen inside create so a new recording still starts unfiltered. A plain wrapper around the try/catch would keep the scattered header reads, so that is not enough. restoreProfile after a failed create keeps the previous profile as before.

BtnBeginClick also calls m_port->setPower(1) before ReadCalibration. I want the probe to stay on only when the calibration is actually read, so the power-on should move into ReadCalibration, and that function still needs checking for it. Tests should cover four things. Stopping a recording leaves the new file as the open profile with the header date and description, and the kind set as ProfileKind = 0 did before. A failed create restores the old profile. The chart series are filled after the stop. A recording started while the filter was on still shows all of its rows.